Source formatting across the project is inconsistent. Include blocks are in arbitrary order, continuation lines are wrapped by hand at different widths, and parameters are not aligned with their opening parenthesis. Running the project's formatter today rewrites many lines unrelated to the work at hand, which clutters reviews and hides real edits. I want the disk-access code, and the screen and layout sources alongside it, brought into line with the formatter's output. Behaviour and every user-facing message must stay exactly as they are.

In this file the system headers are listed with cerrno and cstring first and the POSIX headers after them. That is not the order the formatter produces. Several wrapped expressions are also out of line with its rules. The second parameter of PosixDisk::writeWithFlags is indented to an arbitrary column instead of under the first parameter. The message built in failure() breaks before .arg rather than after the opening parenthesis. The missing-folder and oversized-file calls to failure() split their QStringLiteral arguments mid-expression. None of this affects behaviour, but a formatter run would rewrite it.

I'd rather run the formatter over these sources in one pass than hand-fix a few spots, because hand fixes drift again. The screen and layout files get the same treatment: their project includes become alphabetical, and long initializer lists and calls are rewrapped to the column limit. Some lines there get joined and others get split, which probably means an earlier pass used a different limit. The formatter leaves adjacent string literals alone, so the oversized-file message keeps its two pieces, "far more than a session " and "writes". It just places them and the .arg(st.st_size) call on their own lines. The runtime text stays identical.

The include reordering is the one edit that needs real care. cerrno and cstring do not depend on the POSIX headers, so moving them below is harmless. Include order in the other files still needs a quick look for any header that silently relies on an earlier include. No test should see a difference. The existing suite should pass unchanged, and running the formatter again afterwards should produce no edits.